Each argument expression is interpreted token by token every time a statement runs, even though the loader could prepare it once ahead of time. Assignments in hot loops suffer most. Argument evaluation and assignment should be able to use a precompiled form of the expression when one exists. Results must match the token evaluator exactly, and anything the precompiled form cannot handle must still go through the token evaluator.

Today an ExprRef holds only the expression type byte and its bytes. IntEval, NumEval, FloatEval and TextEval take those two separately, and every call decodes the tokens again. LetStore also evaluates the target through IntEval only to read engine.vm.eval.lastRef, and then evaluates the value the same way. I want ExprRef to carry an optional pointer to compiled ops plus a count, with a forward declaration of CompiledOp in this header. I want overloads of IntEval, NumEval and FloatEval that take an ExprRef. They try RunCompiled first and fall back to the byte evaluator when there is no compiled form, the type is invalid, or the compiled run declines. I keep the fallback to the token evaluator rather than requiring compilation, because the compiled form may not cover every token or every value it meets.

The integer and float helpers move into a shared arithmetic header, so both paths wrap and divide by zero the same way. In LetStore, a target that is a single ReadVariable of a declared script int or float variable can skip evaluation. The index then stays 0. Tests should check that compiled and token results agree, including on wraparound and on division by zero. They should also check that assignments to system variables and to array elements behave as before.